In the test file, the comment that describes the locked-history-file case sits above the wrong test. It is stacked on the comment for callInterruptedByACall_data instead of heading lockedHistoryCostsOneLine. Readers get two descriptions for one test and none for the other. The comment needs to sit with the test it describes.

Right now two comment blocks sit back to back above callInterruptedByACall_data. The first says another program holds the history file, the link still answers, the memo says so once, and what waited is written when the file is free again. That describes lockedHistoryCostsOneLine, which appears further down and has no comment of its own. The second block, about a call interrupted by the next call and the 程序停止，未执行 outcome, correctly belongs to the interrupted-call data function.

The fix is simply to move the locked-history comment down so it sits just above lockedHistoryCostsOneLine, right after the closing brace of the preceding test. I keep the wording unchanged and move it rather than delete or rewrite it. It already matches what lockedHistoryCostsOneLine is named for, and its only fault is where it sits. No behavior changes. Nothing else should need touching, and there is nothing new to test beyond the test file still building and running as before.